When a run ends without saving and the answer store can't take the answers on the next start (for example, its answer folder is really a file), recovery rightly leaves the learner's answers in the working folder. But the attempt counts are still read from the store, so they come back as zero. The next answer committed for a question then takes the first attempt's name and overwrites an answer that is still sitting in the working folder. Attempt counts should come from wherever the answers actually stayed, so a new attempt always gets a new name and nothing already answered is lost.

Right now `recoverEarlierWork` handles an unusable store by keeping work in place: nothing is stored, the five files stay put, the answer files in the working `kaitou` match the expected set, and the temp file under `QELTemp` remains. `ReadAttemptCounts` on the page, though, only looks at the store's count file. With the store's `kaitou` replaced by a plain file, it finds nothing, so `AttemptCount[3][0]` stays 0. `CommitAnswer` then names the next answer for question 3, field 0 as attempt 1, which is `Yk252_3_0_1.dat`, the file the earlier run already committed. The counts really live in the working folder's `kaitou/YKNo_252.dat`, and nothing reads them from there.

I'd rather not make `ReadAttemptCounts` guess the location, and I don't want recovery to quietly rewrite the store. The recovery object already knows whether the work was kept in place, so it should say which count file applies. The page should also be able to read counts from a path it is given. That puts the decision in one place. Recovery probably also has to expose that working count path even when it stored nothing, and the call site that loads counts after recovery probably needs to use it. I still need to check where that happens.

The test should cover the whole sequence. Set up the broken store and check the recovery report. Zero the counts and read them the old way to show the store gives 0. Then check that the working count path points at `kaitou/YKNo_252.dat`, and that reading from it gives 1. After one commit on field 0, `Yk252_3_0_2.dat` should exist and `_1` should still hold its original bytes. Separately, the journey test should confirm that a fresh history still starts at attempt 1 on the first press, with the button showing 経過 1, so this doesn't push normal numbering off by one.